The strict UTF-8 decoding and the Unicode scalar-value check used when reading code page mapping files are private to the code page source today. Other parts of glyphsheet, probably the bitmap font readers that are being taught to map a font's glyphs onto a page's characters, need to decode UTF-8 and judge Unicode values by exactly the same rules. A second copy could drift from the first. Both should be available across the project, with map-file parsing behaving exactly as it does now.

Right now the anonymous namespace in this file runs from ParseMapCode through ParseMapCharacter. IsCharacter and Utf8Character sit inside it, so nothing outside the file can call them. Utf8Character returns the length of the character at text[at], or 0 for bytes that are not UTF-8: overlong forms, surrogates and values past U+10FFFF. IsCharacter accepts values up to LastCharacter and rejects the D800–DFFF range. Those are exactly the rules another reader of UTF-8 or Unicode code points should share.

I could write a second decoder wherever it is needed. But two decoders would differ sooner or later on overlong or surrogate handling, and a font mapped one way would disagree with a map file read the other way. So I make these two functions public in the glyphsheet namespace and declare them in the header next to CharacterName. Utf8Character's explanatory comment moves into the header with it, and IsCharacter gains one there. ParseMapCharacter, ParseHex and the other parsing helpers stay internal. I close the anonymous namespace right after ParseMapCharacter, which now comes before the two public definitions. That works because the header, which this file probably includes, declares IsCharacter and Utf8Character first. The function bodies do not change.

Nothing in the map-file parsing should change behaviour. A test should still show that ParseMapCharacter accepts "U+0410", "0x0410" and a single UTF-8 character. It should also reject control characters, 0x7F and the BOM when written as the character itself, surrogate values, and words that hold more than one character. Direct tests of the public functions should pin down what callers elsewhere will rely on. Utf8Character should return 0 for overlong encodings, encoded surrogates and anything past U+10FFFF, and the correct length for one- to four-byte characters. IsCharacter should hold at both ends of the surrogate range and at LastCharacter.